Every chunk of playback goes through floating point in the decoder, even when no filter is set. The decoder renders floats into a scratch buffer, and each sample is then rounded to 16 bits by hand. Most playback is 16-bit output with no extra filtering, so this per-sample work buys nothing. The wanted outcome is that the unfiltered path skips it and fills the ring with 16-bit samples directly. The "More" filter mode must sound exactly as it does now.

Today the constructor always sizes `rendered_` to one chunk of floats (`SampleRing::ChunkFrames` times the channel count). `RenderChunk` always asks `current_->Render` for floats. It runs `lowPass_` over them when one exists, then converts every sample into `chunk.samples` with `ToSigned16`. The float stage is only needed when the low-pass exists, because the filter has to see the sound before it is rounded. Without the filter, the float render plus the rounding loop is just a slower way to get the 16-bit samples. The module player can now hand back `std::int16_t` directly through a second `Render` overload.

I'll allocate `rendered_` only when `format.filter == FilterMode::More`, in the same branch that builds `lowPass_`, and leave it empty otherwise. In `RenderChunk`, the low-pass branch keeps today's sequence: render floats, `Process`, convert. The other branch renders straight into `chunk.samples`. The `got < ChunkFrames` check that sets `ended_` and the early return on zero frames apply to both branches unchanged. Calling `lowPass_->Process` with `got == 0` is probably harmless, but that needs a look. I'm keeping the filter on floats rather than filtering 16-bit samples, because rounding before the filter would change the sound of the More mode.

Whether the decoder's own rounding matches `ToSigned16` exactly at clipping and at the halfway points needs checking. A test should render the same song both ways and compare. It should also cover mono, which goes through `read` rather than the interleaved stereo call, and a song that doesn't loop, so a short final chunk still ends with `ended_` set. A More-mode test should show that the output is identical to what it is today.